Applications using RTCPeerConnection cannot receive remote media tracks, because there is no way to be told when a remote track arrives. Today, tracks are at best logged. Users need a handler that gives them each remote track with its receiver and transceiver, so they can read incoming audio and video.

The public header lets callers register handlers for signaling state, data channels and negotiation, but not for remote tracks. A caller therefore has no way to get hold of a TrackRemote or its RTCRtpReceiver. I am adding on_track, taking a Handler of the track, receiver and transceiver. That means forward declarations of RTCRtpReceiver and TrackRemote here so the header stays light. The implementation stores the handler in the internal state's track slot, the same way the other handlers are stored. That slot is a SerialSlot with its own mutex, so announcements never overlap. I hold it through a shared_ptr, probably so that receiver tasks can keep it alive while they fire.

The event fires only once the track's codec is known from its first packet, not at negotiation. I document that timing and the no-overlap guarantee, plus the rule that without a handler tracks are only logged. The internal side also needs an undeclared-SSRC path: single-section adoption and RID matching, a probe time limit, and a bounded record of failed SSRCs. Tests should check that the handler fires once per track with a known codec, that calls are serialized, and that setting no handler does not break media.